The app's start-up reads its main-window parts and update starters from process-wide setters. Because of that, tests must set and reset global state, and the end-to-end driver repeats the whole shell build. Start-up should take all of its configuration as one explicit input, so that tests and the driver can pass their own settings.

Today `run()` takes nothing. `setup_shell` reads `MainWindowParts` from a mutex-guarded global that `set_main_window_parts` fills. The update check starter and the process arguments also come from setters. So each test fixture has to undo globals in TearDown. The end-to-end driver can't reuse `run`: it builds the GTK shell itself, with the extension dir, registration and exit handling, just to add its poller to the setup hook. I'll bundle the main-window parts and `UpdateHooks` into one options value that `run` takes. `setup_shell` gets them as parameters and passes the hooks on to `make_update_state`. A default-constructed value plus the arguments gives the shipped behaviour. This is cleaner than adding more setters, because tests can no longer leak state into each other.

The driver then overrides only `start_check`. Its poller used to start once, right after setup. If I start it from inside the check starter, it could run on every check generation, so it needs a once guard, and the normal check thread is still started when the driver isn't following the gate. The global setters, the parts mutex and the driver's `QV_WEBEXT_DIR` check all go away. Tests should call `setup_shell` directly with fixture hooks and check that each started check generation is recorded.